The logic that cuts text down to its first line and drops the trailing spaces and tabs exists twice. The errno message file has its own private copy, and the Windows system-message code repeats it inline. One shared version is wanted so the two cannot drift apart and other code can reuse it.

This file has a local OneLine in an anonymous-style helper block. It truncates at the first '\r' or '\n' and then pops trailing ' ' and '\t'. SystemMessage in the Windows system-calls code repeats exactly the same steps inline after copying the FormatMessage buffer. The behaviour is identical in both places, so the duplication only adds risk. I'll move OneLine into the common strings module next to DelBlanks, declare it in strings.h with a short comment, include that header here and in the system-calls source, and make SystemMessage return OneLine(text).

Keeping the by-value std::u16string parameter lets callers move text in and avoids changing the semantics. Note that only spaces and tabs are stripped, not U+3000, unlike DelBlanks. A test should pin down the cases: empty input, text with no line end, "\r\n" and a lone "\n" cutting the text, trailing spaces or tabs before the break being removed, and leading blanks kept.